The bulk mailing dialog can only write each merged message into the local outbox or hand it to the system mail program. People who keep their drafts on the mail server want a third choice: put every message straight into the Drafts folder on their IMAP account, so they can review and send from any mail client. When the IMAP settings are incomplete, the run should be refused with a clear message before anything is saved. When they are complete, every message should land in Drafts, the user should be told so, and nothing should go into the outbox.

The dialog behind this test fills in the address book, subject and body fields, then ButtonSave either writes into the outbox or drives a scripted mail program. The existing tests check outbox contents, the run report and the messages shown through the prompter. Nothing yet covers a server folder. The options dialog and the mail settings are gaining IMAP fields (server, port, SSL, folder, and an account of its own or the SMTP one), and there is an ImapAccount with an isComplete check. The GUI side needs its own test to prove that ComboBoxSaveTo at index 1 really uploads.

I want this run against a real IMAP server and not a stub, so I am using an imapfixture::ImapServer next to the existing mailfixture. It starts with certificates from mailfixture::makeCertificates, and I read Drafts back through server.read with the CA file. That exercises the TLS handshake and the append path end to end. Generating certificates needs openssl and python3. The test's PATH is probably pointed at a private directory of scripted programs, so I swap in /usr/bin:/bin only around that call and restore it after. I point SSL_CERT_FILE at the generated ca.pem so the client trusts the fixture.

I do not want the test to depend on the stored settings file, so the progress form gets an injectable source for the account via setImapSource, returning a fixed ImapAccount. It uses the fixture's startTlsPort, the account "ann" and imapfixture::GoodPassword. The only difference between the two rows is whether host is set. An empty host makes the account incomplete, which is the cheapest way to reach the refusal path.

The edge cases are what the data rows pin down. In the incomplete row the only message is OutlookProgressForm.String18. The progress form is never shown, the report has zero lines, and Drafts is empty, so the refusal happens before any work starts. In the complete row the message is String19, the progress form appears, the report has two lines, one per address book row, and Drafts holds two messages. In both rows the outbox must not exist at all. Saving into Drafts must not fall back to, or also write into, the local outbox.

There are also checks on the form after the run. When the form is shown again, ComboBoxSaveTo should still be at index 1, because the choice of folder should outlive the showing. Edit1 should be empty, as the other flows seem to leave it. If the production code resets the combo on show, that needs fixing alongside.

Beyond the test, the progress form needs the IMAP branch and the injection point. The form needs the save-to combo wired to ButtonSave. Strings 18 and 19 need real wording, and the options dialog and settings changes have to land together with this. The test needs to include mail/imapfixture.h and declare the saveIntoDraftsOnTheServer slot with its _data companion.